The definition editor needs two behaviours fixed and pinned by tests. First, trying a definition opens the parametric dialog, and values typed there must not leak back. Today nothing holds that: after the try, the parameter's value must still read as before, and confirming the definition must store exactly the parameters it had. Second, deleting a parameter that formulas still read must ask first. The question must name each reading formula by view, number and text, including views not currently shown. A parameter that nothing reads goes without a question, and answering No keeps it.

Try runs the parametric dialog on the definition as edited. That dialog has a value grid, and the user can type into it before cancelling. What I can't yet say is whether the grid writes into the same parameter objects the definition editor holds. If it does, a value typed during the try would show in the editor and then be stored. So I want a test that edits L's value cell to 1500 in the IDD_PP dialog and cancels. Back in CDefParamDlg, FindParamByName for L must still give 1000 as its value. After OK, Stored("params") must equal what it was before the run. Checking both the dialog state and the stored text catches a leak into either place.

For deletion, the risk is a parameter being removed while formulas still refer to it. That leaves formulas that no longer evaluate. The comment I'm putting in the test says H is read by view A's formulas, which aren't shown yet. That matters: a check that only scans the formula list of the current view would miss it. The question has to be built over every view's formulas. Each reading formula should appear in the message as view, number and text, which is where the expected ":\nA 2 Y = H\n\n" and ":\nB 4 X = L\n\n" fragments come from. I'm matching fragments rather than whole messages so the wording around the list can change freely.

The sequence I want to exercise runs as follows. Delete H and answer No, so H stays. Delete H again and answer Yes, so it goes. Delete N, which no formula reads, and no question appears. The list must then read L, P, Q. Delete L and answer No, so three rows remain. The queued message-box answers (No, Yes, No) must line up with exactly three questions, so MessageTexts should hold three entries. The two questions about H should be identical, since asking twice must not change the wording.

The dialog ends with Cancel, so the result is IDCANCEL and nothing is committed. Whether the deletion code already scans all views, and whether Try already works on a copy, still needs a look. These tests will show where the editor falls short.